The form keeps its connection-handshake state (ConnectState, ConnectTick, ConnectTimeout, ConnectFailed, DeviceConnected) as loose public fields next to its widgets. That state should live in one session object that the form exposes, so tests and code reach it through a single place.

Right now every test pokes straight into the form for handshake state: form->ConnectState, form->ConnectTick, form->DeviceConnected, form->ConnectFailed, form->ConnectTimeout. Those fields mix with the UI members, so the handshake cannot be reasoned about or reset as one unit. I want them grouped behind an accessor, form->Session(), with the same names and meanings. I am not adding per-field getters on the form, because that would keep the clutter and only add indirection. A single accessor returning the session keeps each read a mechanical rename.

The values must not change. The tests should still pin down the same things: ConnectState 1 while connecting and 2 after "[DEVICE DATA END]", DeviceConnected reaching 1, ConnectTick 21 before the serial timeout, ConnectFailed going 1 then back to 0, and ConnectTimeout 26 for eight automatic ports. Every fixture and test that reads these fields moves over together: TCP, serial, fault, flood, port-gone, frame and device-data. The form's own code that writes the fields probably needs the same update, and I still need to check that.